The update cards in the dropdown cut the title short too early. A title that doesn't fit on one line ends in "…" even when a second line would show it all, so a name plus a download size gets truncated. The title should wrap onto a second line and only be shortened when even two lines can't hold it.

The release notes also need fixing. Their text size doesn't match the cards' other texts. Their height doesn't follow the card's width. Their colours can lag behind a light/dark switch. Their inline Markdown should render the same way as the other Markdown notices in the app.

Today `addTitled` puts the title in a `DropdownText`, a single line that ends in "…" when it runs out of room. It also sets the accessible name by hand. A long update title, such as a version with its download size, is cut off even though the card has room below it. I want the title in a `WrappedNote` with `setMaximumLines(2)`. That keeps the first-baseline row with the 8-point gap next to the symbol, lets the title wrap to a second line, and still ends in "…" past that. The explicit `setAccessibleName` goes away. I need to check that `WrappedNote` exposes its text to accessibility on its own.

The release notes have several separate problems. `ReleaseNotesText` takes its font from `qtFont(VNFont::detail)`, but the cards' other texts are drawn in pixels. I'll copy that font and call `setPixelSize` with the rounded `VNFont::detail.size`, so the notes match their neighbours. For Markdown, the current code calls `setMarkdown`, walks every fragment to delete images from last to first, and falls back to plain text when the document comes out empty. The notices elsewhere (`inlineNoticeText`) do their own `setMarkdown` and then strip `<img>` tags with a regular expression. Two ways of doing inline Markdown will drift apart.

I'd rather move both into one shared helper. The notes would call `setInlineMarkdown` on the browser's document with the update tint as the link colour. The notice would use `inlineMarkdownHtml`. The helper's contract, as the header comment should now say, is inline Markdown only: block syntax stays as written, and no resource is loaded. That also makes the empty-document fallback to plain text unnecessary. Plain-text and HTML formats still go through `setPlainText`.

Colours need two changes. `applyColors` sets the palette's Link role, but links styled inside the document probably carry their own colour, so it must also call `setLinkColor` on the document. The other gap is that the dropdown's appearance can change without a `StyleChange` reaching this widget, because it owns its palette. So in `paintEvent` I'll compare the palette's Text colour with `textSecondary` from `qtColor` and call `applyColors` when they differ. This runs on every paint, but it's one colour comparison, so it's cheap.

Height is currently fixed once in `showEvent`, using the viewport width or the size hint. When the card later settles at a different width, the notes keep a stale height. I'll move that into `fitHeight`, called from both `showEvent` and a new `resizeEvent`. To avoid a resize loop, it only calls `setFixedHeight` when the wanted height differs from the current one, or when the minimum and maximum heights aren't already pinned to the same value. Since only the height is fixed and it follows the width, this should converge. The 160-point cap stays wherever `heightForWidth` applies it. The header needs the two new overrides and the private `fitHeight`, and the source needs `QResizeEvent` and the helper's header.

Tests should pin the title behaviour. A short "available" notice shows one line. Adding a download size gives exactly two lines and a taller card. A name too long for two lines still shows two lines, ending in "…". Because wrapped text asks for its height only after it has a width, the picture helper has to settle the widget over a few resize passes before grabbing, instead of doing a single resize.